Two test files each repeat the same bit of POSIX setup: read /proc/self/statm, tighten RLIMIT_AS to what the process already uses plus a 32 MiB margin, run one call, then put the limit back. They also each keep their own sanitizer check. The units test and the export-guard test should share this setup instead of copying it. Either way, both should still show that an allocation which runs out of memory yields the export's failure value and one log line. Also, the limit must be restored even when an assertion fails partway through.

Today the units test for obrCreateIntRef(INT32_MAX) and the export-guard test for obrIsMesh on a 64 MiB id repeat the same steps. Each reads the page count from /proc/self/statm and multiplies it by the page size. It adds 32 MiB and checks that the result sits below the current soft limit, or that the limit is infinite. Then it calls setrlimit before the call and again after it. Each file also defines its own kSanitized from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The copying is only part of the problem. The restoring setrlimit is an ASSERT that runs after the call, so if anything returns early in between, the process stays tightly limited and later tests fail for no clear reason.

My plan is a small test-support header, tests/support/address_space_limit.h, in xel::test. It holds kSanitized and an AddressSpaceLimit object built from the margin in bytes. Its set() reports whether the limit could be applied, and its destructor puts the saved limit back. Because the object is scoped, the restore happens even if the body exits early. I am keeping set() separate from the constructor so the test can ASSERT on it, since a constructor cannot tell a gtest assertion that it failed. The result variable (block or answer) is declared outside the scope and given a clear default, nullptr or true, so the later EXPECTs still see the real outcome. The CapturedLog is still created before the limit goes on, so its own allocations do not eat into the margin.

Both files drop sys/resource.h and fstream, and the units file also drops unistd.h. The helper has to keep the old precondition, that the new limit is below the saved one, inside set(). The tests themselves stay the same. They expect a null block or a false answer, and exactly one "failed: std::bad_alloc" line naming the export. Under a sanitizer they are still skipped.